Two statements in the main form's setup code are wrapped differently from what the project's formatter now produces: the time-limit dialog hookup on the ports object and the menu entry for the time-limit setting. Bring them in line with the formatter's output, so that running the formatter leaves the file unchanged and later diffs stay free of layout noise.

In the constructor, ports.askTimeLimit is assigned a lambda that forwards the current 持ち時間設定 to TimeLimitDialog::ask, and the assignment spans three lines with the body on its own line. In buildMenu, the addEntry call for menu::TIME_SETTING breaks before its lambda, while the neighbouring entries each sit on one line. The formatter probably places these differently given its column limit: it breaks the assignment after askTimeLimit so the whole lambda fits on one continuation line, and it breaks right after the opening parenthesis of addEntry so every argument, lambda included, fits on one line. That layout is likely driven by the long 持ち時間設定 text.

I am changing whitespace and line breaks only. The capture of this, the dialog call, the tr_ label, the false flag, and the call to TIME_SETTING_Click all stay exactly as they are, so behaviour is the same. I am not hand-tuning any other layout. The check is that the project still builds and that a second formatter pass over the file reports no changes. No behavioural test is needed.